Temperatures are reported wrongly wherever the chip keeps them signed. A register byte of 0xF6 is shown as 246 degrees in every form, even though the chip and the kernel's driver read it as -10. Temperature limits are stored as unsigned whole degrees, so a negative limit goes wrong, and the W83792D's temp2 and temp3 limits lose their half degree.

The Prometheus and plugin reports, the verdicts and the limits should use signed degrees, with any half degree the limit has. The table, CSV and JSON output should keep its current form.

Today temperature_cell reads whole-degree register INPUT into temps[CELL], an unsigned whole number. temperature_reading chooses between the plain byte and the W83793G's two's-complement form, where anything below 1 degree shows as 0. convert_limits passes every limit through its reading's cell, so temperature limits get the same unsigned treatment. For chips that encode temperatures as signed values, every consumer except the established table, CSV and JSON output sees the wrong number.

I don't want to change temps, because that would alter the table, CSV and JSON output that people already parse. Instead I add a second array, celsius, next to temps. It holds doubles with the signed value the chip and the driver agree on: 0xF6 is -10. temperature_reading then only controls the displayed forms, and convert_cells fills both arrays. For the X6DVA's plain chip at 0x2c the encoding is not known, so celsius gets the plain register value. The limits become limit<double>. On the W83792D, temp2 and temp3 take their half-degree bit from the register after each limit through with_low_bits. temp1's limits stay whole degrees. convert_limits must no longer describe temperature limits as "the reading at the limit". I need to update the comments on the headers and the W83793G cells to say this.

The formatting side needs a degrees format: signed, with as many decimals as the value has. The shown reading then carries a chip_value for Prometheus, the plugin report and the verdicts, and the test helpers set temps and celsius together. Tests should check that 0xF6 gives 246 (or 0 for the W83793G CPU cells) in the table but -10 in Prometheus. They should also check that a temp2 limit with bit 7 set gives a value ending in .5, and that a negative limit compares correctly against a negative reading.